The ovproxy tests each parse JSON command output by hand. They pull in jsoncpp and sstream, build a CharReaderBuilder, call parseFromStream and then assert on the result. The same boilerplate appears in the resolve-auto tests and in the telemetry file module tests, and every copy handles a parse failure a little differently.

I want one shared way for tests to turn captured output into a Json::Value, available wherever the command-run test support is already included. That would make the tests shorter and consistent. The resolve-auto fixture's duplicated PAC-serving setup should also be tidied while I'm in there.

Right now MachineConfigurationFromTheEnvironment wraps run.out in an istringstream, parses it with Json::parseFromStream, and asserts on success, printing run.out if it fails. The telemetry test's ParseLines does the same for each line with EXPECT_TRUE. Both files include json/json.h only for this, and the resolve test includes sstream only for this too. The plan is to have command_run.h offer a ParseJson helper that both tests call, which also brings Json::Value into scope. I still need to check in that header how the helper reports a parse failure. It should fail the test visibly and show the offending text, not quietly return a null value. If it returns null, the later checks would fail with confusing messages instead. One thing changes with this: the resolve test's ASSERT_TRUE stops the test on a bad parse, and the helper probably can't stop the caller the same way. The assertions after it, such as root.size() == 3, still guard the indexing that follows.

I'm putting the helper next to RunCommand rather than in a separate JSON utility. Both users already include, or can include, command_run.h, and parsing captured command output belongs with running the command. With the helper in place, each line in ParseLines becomes a single push_back in a for loop over getline.

The assertions can also compare Json::Value directly against 0 and string literals, because jsoncpp builds a Value from those and has an == operator. That drops the asInt/asString noise. There are two catches. First, comparing a Value with 0 no longer treats a missing key's null value as 0 the way the old test did, so the meaning shifts. In the old code asInt() of null was 0, but null == Value(0) is false. So the new check is stricter: "error" must actually be present. Second, `way` must be convertible to a Value. I need to confirm its type, probably const char*. The host check keeps asString() on purpose, because the empty expected hosts for DIRECT entries come from a missing server entry, and asString() of null gives "".

In the fixture, the two server_.Get handlers differ only in path and body. I'll build a small table of path and body pairs and loop over it, capturing body by value so each lambda owns its string after the loop ends. The scripts must stay byte-identical, including the deliberately unterminated broken.pac. The test should still pin down three results, the "System" source, the "p" host for example.org, and the expected way on the third entry.